When a run tries to take the result lock and finds a file left by a run that has died, it can be refused as "busy" just because another run, or an opening, is settling that same file at that moment. That lock is only held for an instant, so the refusal is spurious and makes runs fail for no reason. A dead run's lock file that is briefly held should be waited for a little before giving up. A live run's lock should still be reported at once, and merely looking should still lock nothing.

Today `CResultLockFile::Take` loops up to 16 times. For a file still in the unfinished mode it either answers `dead` when only looking, or takes a write-only `CFileLock`. For a finished file it opens it without a lock when looking, or takes a read lock otherwise, and then calls `Read`. In both lock paths a `Busy` result returns `ELockFile::busy` straight away. The lock is the only thing that tells a holder apart. So a live run holding its file and another run that holds a dead run's file while settling it look the same, and both turn into an immediate refusal. The second case is the bug: that holder lets go almost at once.

To tell them apart I want to learn who the file names before taking any lock. For a finished file I open it read-only without a lock and `Read` it first, as looking already did. If the record names a live run, or the file is foreign or fails, I return that kind at once, with no waiting. Only when `Read` says `settled`, meaning a dead run's, do I go on. `look` then returns `dead` without locking, as before. An unfinished file has no record to read, so it goes straight to the lock. After that the two cases share one path: a write-only lock for an unfinished file, a read lock otherwise. I considered simply retrying on `Busy` in the old code. But that would also make a live run's lock wait for nothing, and the point is to refuse that one promptly.

On `Busy` I count waits in a separate counter. I sleep a fixed short interval with `std::this_thread::sleep_for` and loop again, and only past a maximum number of waits do I return `busy`. That needs `<chrono>` and `<thread>`, plus two constants for the count and the interval. The waits go through the same loop as the other retries, so the loop bound has to grow by the maximum wait count. Otherwise waiting would use up the attempts meant for files that vanish or get replaced. `Failed` with `ENOENT` still loops again, and any other error is `failed`.

Once I hold the lock, the file may have changed while I waited, so I look again under it. For a finished file I `Read` the locked descriptor again. `none` retries, anything but `settled` is returned, and `settled` goes on to `Settle`. For an unfinished file I check that it is the same file and still unfinished. I also check that the name still refers to it. A run that settled it meanwhile may have removed it, and then I would be settling a detached file. That check needs a `platform::IsEntry(descriptor, at, name)`, and whether the platform layer already has one still needs a look.

An unfinished file held by its own living maker now also waits rather than failing at once. When the maker finishes writing, the recheck sees the file is no longer unfinished and the loop retries. Then the unlocked `Read` reports a live run, which is the right answer. A file replaced between the unlocked read and the lock is caught by the read under the lock.

Tests should cover several cases. First, a dead run's finished file whose lock another process holds briefly is waited for and then settled. Second, one held longer than the total wait returns `busy`. Third, a live run's file returns its live kind at once without sleeping. Fourth, `look` never takes a lock on either kind. Fifth, an unfinished file removed or replaced while the lock was awaited is not settled.